The ringer window can only offer the methods it was built with, so a ringer cannot add the Central Council's methods collection. They should be able to import it from the window's menu, be told how the import went, and pick the new methods straight away.

The test file for the ringer window has no test for importing methods, because the window has no import path yet. I am adding an "Import methods..." entry to the window's menu. The work goes into a public importMethodsFrom(file) that the menu calls once a file is chosen, so a test can call it directly and skip the file dialog. It reads the file on the GUI thread with a progress dialog whose steps run the event loop, so the bells keep ringing. It then reloads the library from the stored imports into the controller and shows the outcome's summary in a message box. I choose this over a worker thread because it keeps the controller on one thread.

The test has to avoid writing into the real user data, so it points XDG_DATA_HOME at a QTemporaryDir and restores it afterwards. It answers the summary box through whenModal. It should pin down that the summary begins "6 methods imported; skipped: 1 on more than 12 bells" for the small collection under tests/data. It should also check that "Smoke Delight Royal" can then be found in the controller's library and is marked imported.